When a memo is much taller than the canvas it is drawn on, DrawUnderlines draws every underline across the memo's full height. Most of those lines lie outside the visible area. A huge memo can make drawing very slow, so only the underlines the canvas actually shows should be drawn.

Today DrawUnderlines loops k from 1 to Height / s. Each pass draws a line at Top + GapY + (k - 1) * s + o. Nothing looks at what the canvas can show, so a memo with Height around 15 * 100000 issues on the order of 100000 MoveTo/LineTo pairs even on a 100-pixel canvas. I can't rely on callers to pass a visible range, and the canvas already knows its clip. So I query GetClipBox on the canvas handle and narrow first and last to the lines whose y falls inside clip.Top..clip.Bottom. When GetClipBox returns ERROR I keep the full range.

For the arithmetic I write y as base + k * s, with base = Top + GapY + o - s. I compute it in int64_t so large Top or GapY values cannot overflow, then clamp to the original bounds of 1 and Height / s. The division truncates, so I allow one line of slack at each end rather than risk dropping a visible line.

The test sets Height to 15 * 100000 and clips a recording canvas to 200×100. It then checks that only a handful of lines, at most 8, are recorded. The existing expectations for the untall memo must stay unchanged.